When the sound server is missing, the player gives no sign of it. A UI cannot tell the user "no sound output" while playback still looks active. This happens when the server dies mid-track and also when it is not running at the moment play is pressed. I want the player to report that no output can take sound while it still means to play, and to emit a playback state change so the UI notices. When the server accepts connections again, the radio should sound by itself within 2 s and report that output is available again. Both cases need test coverage.

The existing test covers only one case. It plays until the 440 Hz tone is heard, resets the recorder, kills the pulse server, starts it again and checks that sound returns within 2000 ms plus recorder slack while `playing()` stays true. It never asks the player whether output is available. It also skips the case where the server is already gone when `play()` is called, and that path probably goes through different code in the backend, because no stream was ever opened.

I am making the test data-driven with an `atStart` column. In the mid-track row, `soundOutputAvailable()` must be true while the tone is heard and before the kill. In the start row, the server is killed before `play()`. After the kill, both rows wait until `soundOutputAvailable()` turns false, then check that `playing()` is still true and that `playbackStateChanged` fired at least once. A QSignalSpy is attached right after the player is created to count those signals. I wait with QTRY instead of checking once because detection is asynchronous. The rest of the test stays as it is: restart the server, time how long until the tone returns, and check `playing()`. After that I wait until `soundOutputAvailable()` is true again, since recovery of the flag may lag slightly behind the audio.

The backend and the `AudioPlayer` interface need work too. They need an accessor that reports output availability and must emit the state-change signal when it flips. In the at-start case, a failed connection must leave the player wanting to play, not stopped, and the existing retry must run even when no stream ever existed. I keep the "playing" intent separate from "output available" rather than folding the outage into a stopped state, because otherwise automatic resumption has nothing to resume.